PNG pictures reach GL textures by a route of their own. The PNG module decodes a file and then creates, fills and binds the texture itself, so it needs a live GL context. The texture system treats PNG as a special case everywhere: it has a separate measuring branch and a separate load call. JPEG, by contrast, goes through the shared picture loader. I want PNG files to come in through that same picture-decoding interface as JPEG, with the PNG code free of GL. Then one texture path serves both formats, and PNG decoding can run and be tested without a context.

Today the PNG header offers pngBind and pngBindHalved. They take mipmap and transparency modes, wrap and filter parameters, and a count of halvings. They check the modes, query GL_MAX_TEXTURE_SIZE (failing with "no GL context" when it is not positive) and run DecodePngFile. Then they generate a name, set the parameters and upload with the unpack alignment pushed to 1. The decode half, DecodePng, DecodePngFile and ReadPngSize, already works on memory and has no GL in it. Only the bind wrappers tie this file to platform/GL.h. JpegDecoder, meanwhile, has Open, Close, GetError, sizes, StartDecode and ReadSomeRows, which is the shape the texture loader consumes.

The fix is to make the PNG reader another implementation of the picture decoder interface in platform/PictureDecoder.h, and to drop pngBind together with pngInfo and the PNG_NOMIPMAP/PNG_SOLID-style constants. I could instead keep pngBind and just tidy the texture system's branches. That would still leave GL calls inside a decoding module and two upload paths to keep in step: alignment, halving, error lines. Moving the GL work to the one place that already does it for JPEG is smaller in the long run. JpegDecoder becomes a subclass too. Its virtual destructor and the interface make the deleted copy operations unnecessary to spell out there. A four-argument StartDecode override forwards to the existing one with 4 bytes per pixel, so every decoder hands out R, G, B, A. GetKind separates kPng from kPicture, because the texture system treats them differently: PNG keeps its size and alpha and gets clamped, while the picture path applies the 96 dpi sizing and black keying.

The new reader's Open reads only the header. It must be able to answer HasAlpha then, counting a tRNS transparent colour as alpha. Right now DecodeInto computes fileAlpha only after the header-only early return. I need to hoist that computation and set out.alpha in the header-only case. Open also refuses files past kMaxPngPixels. Display size equals stored size, since PNG density is ignored. StartDecode picks as many halvings as still cover the requested minimum, decodes the whole picture into a PngPixels, and ReadSomeRows then copies rows out from an index. Close resets everything but the error, and the destructor calls it.

Edge cases: a minimum of zero or larger than the file means no halving. ReadSomeRows must return 0 once every row is out. An RGB decode has to be widened to four bytes on the way out. MeasureTexture's PNG branch using ReadPngSize should probably fold into the shared decoder path. Any other callers of pngBind still need a look.

Tests should pin down a few things. HasAlpha must be true after Open for an RGB or palette file with tRNS, and false for a plain RGB one. The halving count must be chosen from the minimum size. Rows must come out as RGBA, top first, and the final ReadSomeRows must return 0. An oversized header must make Open fail with a reason.